When a run is interrupted, the CLI reports only "cancelled" for the file in progress. A partial output may still be left on disk, and the user is not told where it is. The cancel line should name that kept partial output so users can find it or delete it. Outputs cut short for other reasons should never be left standing under a name.

Today the interrupt test expects the cancel line to end at "<source>: cancelled". Cut outputs are finished and moved onto their names no matter why the row ended. In the run's ReleaseOutput I am splitting that by how the row ended. A done output goes through ReleaseOutput. A cancelled one goes through KeepPartialOutput, which seals the header and keeps the file only if the name is free and something was written. Any other failure discards the output. Keeping cancelled partials rather than discarding them all fits the existing signal test, which checks that the header records how much was written.

Because a kept partial now lives on a name the user didn't ask about, the cancelled line has to report it as "(partial output kept: <path>)". This CLI test should pin the exact text, with long_t.wav as the output name, alongside rc=130 and the closed log. The --overwrite case, where an earlier file exists, must not gain that suffix. Other tests cover that case.